Event no longer exposes its link to the following event or its payload bytes as plain fields; both are now reached through accessors. The live-port CPU benchmark still reads the old fields, so it stops building. It should build again and replay songs exactly as it does today.

livePortCpu walks the song from song.firstEvent through each event's successor. It skips anything whose status is below 0x80 or above 0xEF, sleeps until the event's timeMs, and packs status, the first data byte, and the second data byte (or zero when length is not above 1) into a three-byte buffer that it sends with length + 1. The loop reads the successor and the payload as plain members. Event now offers them only as next() and data(), probably because the payload moved inline or its storage changed. So the only fix here is to call the accessors, the same way the other event-walking code in the project does. A local shim or a copy of the data would only hide the new interface.

The rest of the logic stays the same: the status filter, the length > 1 guard on the second byte, and the send size. As before, the first data byte is read even when length is 0, so I keep that behaviour unchanged. No separate test targets this benchmark. What matters is that it compiles, and that the tests that list event bytes keep giving the same output through data().